The settings counter only says how many times the weight settings changed. Nobody can see which setting changed, its old and new value, whether the change came from the settings window or from editing the file between starts, or when. That history also has to be tamper-evident, like the weighings themselves. Each change of a weight setting should be kept as a signed record that verify checks, and it should be readable newest first, a page at a time, from `/api/v1/events`. Editing or deleting those records, or the counter, must be reported both by the server's verify and by `--verify-weighings`.

Today the server keeps a settings counter, stored as a state value under contador_configuracao, and bumps it only when a weight setting changes. The existing test settingsCounterCountsWeightSettingsOnly checks exactly that. An auditor gets a number from it, nothing more. The key, the old and new values, and the origin are lost. A counter kept apart from the chain can be reset by hand, and I need to confirm that verify reports that too.

I want each change to be an event that shares the sequence numbers and the hash chain of the weighings. The obvious alternative is a separate log with its own chain. I reject it because deleting the whole log would leave no trace in the weighings. When events take sequence numbers, a deleted event leaves a gap that the next weighing's previous-hash link exposes. That is why the previous-hash lookup has to search both tables. It also explains why weighing ids skip numbers: the second weighing after one event becomes 1-000003, and the test pins that.

The origin matters. The first load of a run reads a file that may have changed since the last run, so its events are "file". Any later load follows a save from the window, so its events are "window". The registry switches its load origin after the first update, and the test covers both cases. The first test registers a weighing, which becomes seq 1, and checks that no events exist yet. It then changes ExpRegular and VisualizarLeituras and reloads, registers again, restarts with TempoLeituraCom changed from "100" to "200", and starts the server. VisualizarLeituras is not a weight setting, so it must produce no event. That leaves event 2, the window change of GERAL/ExpRegular at counter 1, and event 4, the file change of GERAL/TempoLeituraCom at counter 2. A reload restarts the reading, so after it the test has to wait until a registration succeeds again instead of registering at once.

For paging, limit=1 has to return only event 4, with "next" set to 4. before=4 has to return event 2 with "next" null. The endpoint fetches one event more than asked to know whether another page exists, so this pair of requests covers both branches. I also check that one event carries a signature of 128 characters and that another is marked verified. Finally, verify has to report ok with two weighings and two events.

The second test is data-driven. It uses one weighing, one window change as event 2, and a second weighing, then applies a hand edit through sqlite. An untouched file reports nothing. Zeroing the stored counter reports "2 settings-counter-mismatch". Changing event 2's new_value reports "2 mismatch". Nulling its signature reports "2 unsigned". Deleting all events reports "0 settings-counter-mismatch; 2-2 missing; 3 previous-missing". The counter check at 0 is probably a check over the file as a whole, since no event is left to carry it. The gap at 2 and the broken link at 3 come from the shared chain.

Each row runs the same expectations through the HTTP verify and through the server program with --verify-weighings. The exit code must be 0 when nothing is wrong and 1 otherwise, so the two paths cannot drift apart. Outside this file, the database needs the eventos table and the chain walk has to include it. The API needs the events route, and the registry has to record the origin. Those pieces still need a look as I wire the tests to them.